The debugger cannot step through procedures that use explicit cursors. A `DECLARE name CURSOR FOR (...)` is rejected with "Cursor declarations are not supported by the debugger." The statements that use the cursor, OPEN, FETCH ... INTO and CLOSE, are reported as unknown commands. Any procedure built around a cursor loop is therefore undebuggable.

The debugger should accept forward-only declared cursors and run OPEN, FETCH INTO and CLOSE against them. It should clearly reject a cursor that was never declared. Scrollable cursors and scrollable fetches should still be refused with a plain message.

Today the parser rejects a DECLARE whose next-but-one token is CURSOR. It does so in the same branch as PROCEDURE and FUNCTION declarations, reports the error and skips the declaration. FETCH, OPEN and CLOSE inside a block have no handler and fall through to "Unknown command". The parser tests depend on this in two ways. The declaration test expects the cursor error next to the missing-domain error. The "Unknown statement" and too-many-errors tests use FETCH as their example of an unrecognised command.

Adding cursor support breaks those tests in two places. The declaration test should now expect only the domain error, and it should check that the routine carries one cursor. That cursor is named CU, and its SQL text is exactly "SELECT 1 FROM T WHERE X = 1 ;", with the outer parentheses gone. The unknown-command tests need a keyword that is still unknown. RETURN fits, and the messages and the line-27 comment follow it. The 26-message cap and the abort on line 27 should stay as they are.

The tests print the parse tree using `KindOf`, which names each node by its dynamic type. I want the three cursor statements to share one base, so a single `dynamic_cast` to that base can label them all CURSOR. That works if the check sits ahead of the fallback. The printed text then comes from the statement source: "OPEN C1", "FETCH C1", "CLOSE C1". I considered a separate tag for each statement. One label is enough to prove that the parser built cursor nodes in the right order, and it keeps the test's dispatch list short.

Scrollable cursors stay out of scope, because forward-only fetching is all the runtime does. In the parser, SCROLL in the position where CURSOR would normally appear takes the rejection branch, now worded "Scrollable cursor declarations are not supported by the debugger." A FETCH followed by NEXT, PRIOR, FIRST, LAST, ABSOLUTE or RELATIVE gives "Scrollable cursors are not supported by the debugger." In the scrollable test both messages should appear, in that order, and no tree should be printed. That means the FETCH PRIOR statement still has to be parsed and reported even after its cursor declaration was skipped. This edge needs a test. An OPEN of a name nobody declared should report "Cursor C9 is not declared." and produce no node. A redeclared name should go through the existing redeclaration message, though I will leave that to the parser side for now.

I also need to decide what happens to cursor state when a block resets. Resetting only the fetch count would leave a server dataset open across runs. So the reset should close the cursor and clear it, which matches what CLOSE does. An expectation in a CLI test elsewhere shifts too, probably because procedures that used cursors were previously not interpreted the same way. That one needs its own look rather than an assumption.

The new parser cases should check the positive path, with a declaration whose SELECT references a parameter followed by OPEN, FETCH INTO and CLOSE. They should also check the undeclared and scrollable rejections, so that the boundary of what is supported is written down.